The appearance controller always builds its own link to the desktop settings portal. That makes it impossible to test how it reacts to the desktop's light or dark preference without a real portal. Tests need to hand in a controllable source, while normal use keeps following the portal.

Right now AppearanceController's constructor creates a DesktopColorScheme parented to itself. It connects that object's preferenceChanged signal to apply, then starts it. Nothing can replace that object. A test that wants to flip the desktop preference and check what the controller resolves has no seam to do it through.

My plan is to make the controller depend on an abstract DesktopSchemeSource. The constructor takes an optional std::unique_ptr to one, defaulting to empty, and builds a DesktopColorScheme only when nothing is passed. I take ownership by releasing the pointer and then calling setParent(this), so Qt's parent-child cleanup still deletes the object. The pointer member and the signal connection move to the base type.

This only works if DesktopColorScheme derives from DesktopSchemeSource, and the base must declare preferenceChanged and a virtual start(). Call sites that passed a parent as the second argument need a look, since that argument now comes third. A test should give in a fake source, emit its change signal, and check that the resolved appearance follows it.